Saving reports failure through a bool return plus a QString out-parameter. Every caller has to declare an error string, pass its address, and keep the two in step. In the form's save handlers this also means a mutable flag set inside a scope block. Saving should instead return one value that carries both the outcome and the failure message, so callers cannot drop or mismatch the message.

Right now Save_Click and SaveAs_Click each declare `QString error` and `bool saved = false`. They open a block so the BusyCursor lives only for the call, assign the result of SaveDocument or SaveDocumentAs, then show `error` in a warning dialog on failure. The command-line CSV import, the save benchmark and the tests all repeat the same out-parameter dance. Once the save functions return `Result<void>`, I can keep the busy cursor's scope by wrapping the call in an immediately invoked lambda. That lets `saved` be const without a dangling mutable flag. It is neater than keeping an extra block and a default-constructed result.

The failure path reads `saved.failure().message()` for the dialog text. Save_Click still returns a bool, so it returns `saved.ok()`. The success branch keeps repainting the grid viewport, resetting changes and calling tellDone as before. The CSV import keeps `written` as a bool taken from `ok()`. Tests switch to a Succeeded helper so a failing assertion still prints the message. The checksum tests should keep pinning down that a successful save writes exactly the expected bytes.